When one of the per-class tables in the package's config folder is bad (the class height table, the class confidence table or the class size range table), a camera only reports it after the start-up wait for camera info, which can take up to a minute. Each problem should be named straight away at start-up, with the file and the entry at fault. A size range whose minimum is above its maximum on any axis should also be refused, because that class would otherwise fail every trash without any warning. The usual start-up log lines about these tables should still appear where they always have.

Right now each table has its own loader. `initializeClassHeightConf` logs the file path, loads `class_height_conf.yaml` with `LoadClassConf` and logs each field. `initializeAiConf` does the same for `class_conf.yaml`, except that it does not log the file path. `initializeClassSizeRange` opens `class_size_range.yaml` with a `YamlConfigReader`, refuses a root that is a list, reads `min` and `max` for three axes through `ReadRangeItem`, and stores each entry in `class_size_range_map`. A name given twice simply keeps its later range. The constructor calls these three after `InitializeSubscribers` and `InitializeAiModel`, so reading a file and logging it happen together, late in start-up.

The cause is that loading is tied to logging. I could just move the three calls ahead of `InitializeSubscribers`, but that would move their log lines as well. I want start-up to keep logging in the order it always has. There is also the existing comment that these lines are logged in place, not through a helper, so each line names its own loader. So I will split the work. A new `LoadClassTables` reads and checks all three files, and the constructor calls it early, next to `LoadAiModel`, before the camera-info wait. The three `initialize*` functions stay where they are and only log the path and the values, which by then are already in `class_height_conf_`, `ai_conf_` and `class_size_range_map`. `PackageConfigPath` gets called twice for the class height file and for the size range file. It probably resolves the same way each time, but I should check that it has no side effects. One consequence is that a file that fails now fails before its path line is logged. The reader's error starts with the file path, so the file is still named.

For the size range, each of the three axes needs a check that the minimum is not above the maximum. The reader's new `CheckNotAbove` does this and fails on `<name>/min[i]`, saying which maximum it is above. It uses `min > max`, so equal bounds are still accepted, and that is correct for a zero-width window. Repeated class names are now refused by the reader itself, since its constructor refuses any plain-value key given twice. That makes the comment about the later range winning wrong, so it has to be changed to say the reader refuses it.

Beyond this file, the header has to declare `LoadClassTables`, and the constructor has to call it before `InitializeSubscribers`. The constructor comment should say why it is called early. I also need to check that nothing else relied on the overwrite behaviour for repeated names.

Tests should cover these cases. A size range entry with `min[i]` above `max[i]` on any axis is refused, and the message names the class and the axis. Equal bounds load. A class name given twice is refused with both line numbers. The reader test already covers repeated keys in general, so a single case on the size-range file is probably enough. If the node can be built in a test, a bad table should fail before any camera-info wait. The logged values should match what was loaded.